The save and open panels show the app's own overlay document type as a raw identifier, or with a MIME description that means nothing to users. A type with no extension also ends up with a broken "*." pattern. The panels should show a readable, localisable name such as "Vistrels Overlay" for the types the application declares, and "*" for types without an extension.

Today nameFilter looks up the type's preferred MIME type in QMimeDatabase. It uses the comment if there is one and falls back to the identifier. It always formats the pattern as "*." plus the extension. A custom exported type like vistrel.aspect-ratio has no system MIME description, so users see "vistrel.aspect-ratio (*.vistrel)". A type without an extension gets "(*.)". runOpenPanel builds its patterns the same way, so it has the same flaw.

I'll add a small registry, keyed by type identifier, that the app fills at startup with a translated name. nameFilter checks it first, then the MIME comment, then the identifier. Building the pattern moves into a shared filePattern that returns "*" when the extension is empty, and runOpenPanel uses it too. I could map names inside UTType instead, but the display name is a panel concern. Tests should pin that an undeclared type with no extension gives "com.example.none (*)" and that a declared name wins.